The UDP, TCP and GPIB-adapter TCP front ends each carry their own copy of the same setup code: parse an IPv4 host, create the socket, set address reuse, bind (and listen for TCP), read back the bound port, and build the error text. The copies have to be kept in step by hand. I want one shared place that does this setup, with each front end keeping its own error wording.

Today UdpFrontEnd::open fills a sockaddr_in and rejects a host that inet_pton does not accept with "not an IPv4 address: ". It then creates a SOCK_DGRAM socket with SOCK_CLOEXEC, sets SO_REUSEADDR and binds. On failure it reports "cannot bind UDP host:port", closes the fd and returns null. On success it calls getsockname so the actual port is known. TcpFrontEnd::open and AdapterTcpFrontEnd::open repeat this for SOCK_STREAM and add listen(fd, 4). They report "cannot listen on TCP …", and the adapter appends " for the GPIB adapter". I am moving all of it into one helper in server/bound_socket.h. It takes the host, the port, the socket type, a suffix for the message, the sockaddr_in to fill and the error string, and it returns the fd or a negative value.

The socket type decides whether listen is called. So the helper probably also has to choose between "bind UDP" and "listen on TCP" wording, and keep the IPv4 message as it is now. The UDP comment about sharing the port with a client on the wildcard address stays next to the call, because SO_REUSEADDR must still be set there. The UDP front end still needs the full address after getsockname, while the TCP ones only use ntohs(sin_port), so the helper has to fill the caller's sockaddr_in. Tests should pin down port 0 resolving to a real port for each kind, a bad host giving the IPv4 error, and a conflicting bind giving the same messages as before, including the adapter suffix.